The View menu's entry for the main tool bar acts as a switch. Unticking it hides nothing, since that bar always shows, so the menu ends up telling the user something false. The main bar's entry should stay ticked and be disabled. The other tool window entries should work only inside an exercise, where their windows have something to show.

Today the doc comment on `FlipToolWindow` says it flips the visible flag for n from 0 to 5, which includes the main tool bar, entry 0 ("Standard1"). The comment on `ToolItemEnabled` says only the main bar's entry works outside an exercise. So the user can untick "Standard1" anywhere. Because the main bar always shows, that untick changes nothing on screen and leaves the tick out of step with the window. Letting 0 hide the bar would fight the rule that it always shows. It is more honest to take 0 out of the flip range: it reads as checked, it is disabled, and `FlipToolWindow(0)` does nothing, just like an index out of range.

The header comments then state the new contract. The implementation of `FlipToolWindow`, `ToolItemEnabled` and `ToolItemChecked` still needs to follow it, and so does whatever updates the menu state. Tests should check three things. Entry 0 is checked and disabled both in and out of an exercise. Flipping 0 leaves it visible. Entries 1 to 5 are enabled only in an exercise and toggle when flipped.